When the ring of chunks in flight is full, the calling thread that reads the cipher text simply sleeps until workers free half of it. Processor time that could go to deciphering is lost, and "threads" means workers beside the caller, so asking for 2 starts two workers plus an idle reader. The calling thread should decipher waiting chunks itself instead of sleeping, and `threads` (and the installer's `decipherThreads`) should count the calling thread. The plain text, the outcome and the handling of sink errors must stay exactly the same for every thread count.

Today `WorkerCount` clamps the request (or the processor count) to 1..16 and returns it unchanged when it is above one, otherwise 0. So `threads = 2` starts two workers, and the caller only reads. In `FillSlot`, once `fillSequence_ - handedOnSequence_` reaches the ring size, the reader sets `readerWaiting_`, waits on `slotFree_` until `ReaderMayGoOn()` or a failure, and then fills half the ring at a go. `WaitUntilHandedOn` does the same kind of wait at the end, until everything submitted has been handed on and nobody is handing on. On both paths the caller sits idle while chunks it has already submitted may still be untouched by any worker.

The fix is to let the reader help instead of sleeping. I'll factor both waits into one loop, `HelpUntil`, which runs with the lock held until a given condition holds or `failure_` is set. While `taken_ < submitted_`, it claims the next chunk no worker has begun, the same way a worker does. It then unlocks, deciphers with its own `cbc_`, relocks, marks the chunk done, and calls `HandOn` if no thread is handing on at the moment. Only when nothing is left to take does it set `readerWaiting_` and wait on `slotFree_`. `FillSlot` passes `ReaderMayGoOn()` and `WaitUntilHandedOn` passes the all-handed-on condition. Both keep updating `handedOnSequence_` and rethrowing `failure_` afterwards. I prefer this to simply starting one more worker: an extra worker still leaves the caller blocked in a system call per half ring, whereas helping uses the caller's own time and keeps the half-ring batching. When the caller keeps up, it never enters the loop in `FillSlot` and only reads.

Since the caller now deciphers, it counts as a thread. `WorkerCount` becomes the clamped value minus one. One thread or one processor still gives zero workers, and the single-thread path is unchanged. The ring grows to three chunks per deciphering thread, `3 * (workerCount_ + 1)`, and stays at one slot when there are no workers. Using `cbc_` outside the lock is fine because only the calling thread ever touches it: it already serves the key check and the last chunk. I'll update its comment to include the chunks the caller takes.

Edge cases. A chunk the caller takes is claimed by advancing `taken_` under the lock, so no worker can also claim it. Handing on stays serialised through `handingOn_`, so the sink still sees one call at a time and in order. The difference is that the sink may now run on the calling thread while input is being fed, not only in `Finish`. A sink exception sets `failure_`; the loop checks it on every pass, so the caller stops taking chunks and the exception comes out of `Put` or `Finish` as before. Workers probably notify `slotFree_` only when `readerWaiting_` is set, so the flag has to be set around the wait alone, not while the caller is deciphering.

Other places have to follow the new meaning of `threads`. The header comments on `PlainSink` and the constructor should say the sink runs on any deciphering thread and that `threads` includes the caller. The file's overview comment should describe the reader helping, and the installer's `decipherThreads` comment should read "the reading thread included". The `Work` comment should say "thread" rather than "worker", since either may hand on. The test comments about feedings and pipelines should speak of threads, not workers.

For tests, the existing comparison of the pipeline against the caller alone, at 2 and 4 threads, should keep passing. Here 2 now means one worker plus a helping caller, which is exactly the case where the caller has to decipher. The checks should pin down identical outcomes and identical bytes handed on, including refusals at the end and the fuzz corpus. Sink errors must still pass out and stop the workers. Feeding in one-byte pieces and in whole chunks exercises both the full-ring path in `FillSlot` and the final `WaitUntilHandedOn`.